When the espeak-ng desktop voice is not installed, read-aloud gives the user no clear explanation. Texts the web view cannot speak just stay silent. The user should be told once on the console that espeak-ng is missing, which package to install, and what this means for those texts, without the message repeating for every text.

Speech hands a text to espeak-ng with the arguments built by espeak_arguments. When the program cannot be found on PATH, the failure probably goes unreported, or is reported once per attempt. Neither helps the user. I want one line on standard error: "read-aloud: the desktop voice espeak-ng is not installed (install the espeak-ng package); texts the web view cannot speak stay silent". It should be emitted the first time the voice turns out to be missing and never again for that Speech. Repeating it on every speak call would flood the console whenever a page reads several texts. I still need to check where Speech learns that the launch failed, so the once-only flag sits in the right place and cannot race if speaking happens off the calling thread.

The test forces the missing-program case by saving PATH, setting it to /nonexistent, and capturing std::cerr into an ostringstream. It then speaks two texts inside a block so that Speech is destroyed before anything is checked, probably so that any pending work has finished. It restores both cerr and PATH before asserting, so a failure does not leak into other tests. It compares the whole output exactly, which pins both the wording and that it appears once. This needs cstdlib and sstream. In the same batch, the link-scope tests now accept international "tel:+" numbers.